Two test files each put fake programs on PATH in their own way. The system-shell tests have a small guard class for it, private to that file. The programs-with-the-system-shell test writes its fake xdg-open, gio and slow xdg-mime by hand and puts PATH back only on its last lines. If an assertion fails before then, PATH stays pointed at a temporary folder for every later test in the run. The two tests should share one way of doing this, and PATH should always come back when a test ends, however it ends.

Today the programs test builds a temporary "programs" folder and writes three scripts into it, each with a "#!/bin/sh" line, then makes them owner-executable. It saves the old value of PATH in a local, sets PATH to only that folder, and calls qputenv to restore it near the end, after unsetting JOV_FAKE_DEFAULTS. Any ASSERT in between returns early and skips that restore. The system-shell test file already solves the same need with its ProgramsOnPath class, which saves PATH in the constructor and restores it in the destructor, but the class is local to that file.

I want to move that class into a shared support header in the test namespace and use it in both places. Copying the class into the second file would also work, but then two copies drift apart, and the loop in the programs test is already one such drift. Next to the class I want a helper that returns the slow fake xdg-mime script, taking the sleep length, 3 seconds here. For each name in JOV_FAKE_DEFAULTS that matches the queried type it should print that entry's value followed by ";other.desktop", and then exit 0. It probably belongs with the class so other tests that need a slow default lookup can reuse it. The system-shell tests then just qualify their uses as test::ProgramsOnPath.

There are small differences to keep in mind. The class reports a failed open with EXPECT_TRUE rather than ASSERT_TRUE, so a write failure no longer ends the test at once. It skips scripts that are empty, which the current loop does not do, though none of these three are empty. It takes a QMap, so the scripts are written in key order, and that does not matter here. The restore now happens when the guard leaves scope, which is after the log is read, not before. Reading the log goes through Qt file calls and should not need PATH, but the rest of the test body still needs a look to be sure nothing there runs a program by name.

The existing assertions should still hold without change. The log lines from xdg-open and gio, and the "2800 Not an associated file." messages, depend on the fake xdg-mime acting exactly as the inline script did. So the helper's output has to match it closely.